The log throttle limits each source to a fixed number of lines per window, but nothing limits the total. Many distinct sources, such as many peer addresses, can each log their full share and still fill the disk. The table of sources is also not reliably bounded. When it is full, it only drops entries whose window is over and which held nothing back, so a flood of fresh sources makes it grow without end. I want a cap on lines from all sources together and a hard bound on the table. Any count of lines held back must still be reported in a summary.

Today `LogThrottle::admit` keeps one `Window` per source in `_sourceS`. Each source may log `nPerWindow` lines per `nWindowSeconds`, and anything beyond that is counted in `nSuppressed`. That count is reported in a summary line when the source's window restarts, or from `flush()`. When the map grows past `nMaxSources`, admit sweeps it and erases only entries whose window is over and that suppressed nothing. If every source is still inside its window, which is exactly the case when many sources arrive at once, nothing is erased and the map keeps growing. There is also no ceiling across sources, so N sources each get their full per-source share per window.

I plan to add a second window, `_all`, shared by every source, with its own limit `nAllPerWindow`. The per-source check runs first. A line already refused for its own source then does not use up the shared budget, and only lines that pass it count toward `_all`. When `_all`'s window is over or has never started, its suppressed count becomes an "all sources together" summary. The per-source summary for the same call is appended with "; ", so neither summary is lost when both fall due together. `flush()` reports and resets `_all` as well, once its window is over and it holds something back.

For the bound, I want a sweep that always frees space, not one that depends on entries having expired. When the map reaches `nMaxSources`, `forgetOldestHalf` finds the median window start with `nth_element` and erases every entry starting at or before it. Ties can remove somewhat more than half, which is harmless. Freeing half at a time keeps the cost amortised, unlike evicting one entry per insertion, and it needs no extra ordering structure beyond the map. An erased entry may still hold suppressed lines. Dropping them silently would undercount, so I fold them into `_all.nSuppressed`. I run the sweep before the `_all` window check, so that a due summary already includes those counts. The trigger becomes `>=` rather than `>`, so the size never exceeds the bound.

The summary text currently quotes `nPerWindow`. A line can now be held back by either limit, and the "all sources together" summary certainly is not about the per-source one. So the text should just say "too many in N seconds", without giving a number. The header needs the new constant, the new private method and the `_all` member. The mutex comment should say it guards everything, and the source file needs `<algorithm>`.

Edge cases I need to check. `flush` resets `_all` to a default `Window`, whose `nCount` is zero, so the next admit starts a fresh window. A source forgotten mid-window starts over with a fresh per-source window if it returns; its held-back count is still reported through the all-sources summary. A very long source string goes into the summary unchanged, as before.

Tests should pin several things down. A single source is still cut off after `nPerWindow` lines. Many sources together get no more than `nAllPerWindow` lines admitted per window. Feeding far more than `nMaxSources` distinct sources inside one window keeps the map bounded. Lines held back by forgotten sources show up in the "all sources together" summary from admit or `flush`. When both summaries fall due in one call, they arrive joined by "; ".